Several test files each declare their own small juce::AudioProcessorListener to count host notifications, such as program changes or pings of the hidden "internal" parameter. Each one has to be added to and removed from the processor by hand. That duplication is easy to get wrong: a removal skipped after an early ASSERT return leaves a dangling listener. The wanted outcome is one shared, self-registering host spy that every test uses.

In the bulk-convert test, a local HostWatcher struct counts `details.programChanged` in `audioProcessorChanged`. It is attached with `processor.addListener (&host)` and detached by a `removeListener` call at the end of the test. If an ASSERT fails partway through, that last line never runs. The processor then outlives the listener, still holding a pointer to a destroyed stack object. The program tests and the selector tests copy the same pattern, with HostSpy and InternalPings.

I'll swap the local struct for the shared HostListener, constructed with the processor. It is presumably declared in a shared editor test-support header, and probably registers itself on construction and unregisters on destruction. The manual `removeListener` therefore goes away. Its `programChanges` field keeps the same name, so the expectations further down read the same. The other files move to it too, and the selector tests read `internalPings` instead of `count`. I should check that the header is already reachable from this file's includes. The test still has to pin down the program-change count after the conversion, as before.